Connecting an agent and installing hooks each carry their own copy of the loop that reads a file, plans its new text and writes it only if no other program changed it meanwhile. I want one shared loop so both retry and fail the same way.

Today `edit_file` runs a loop up to `kAttempts` times. Each pass reads the file, calls `plan_for`, stops if the plan has no text, and writes against the version it read. It fails with `decode_lossy(file)` plus "keeps being changed by another program". `edit_hook_file` repeats that loop with `kHookAttempts` and builds its own message through `about`. Two copies can drift apart. I am declaring one `edit_until_written` in the header and taking the planner as a `std::function` that returns only the optional text. A template would keep the loop in each caller's file, and the point is to define it once.

Each caller wraps its own planner and records its result from the last pass: the `Change` in `edit_file`, the whole `JsonPlan` in `edit_hook_file`. This matters when the plan has nothing to write, because the loop then returns early and the caller still needs that last result. Hook edits will now use `kAttempts` and the shared failure message, so I should check whether `kHookAttempts` and `about` are still used anywhere. Tests should pin down three things: a write that loses a race is retried with a fresh plan; a plan with no text writes nothing but still returns its change; and a file that never holds still fails with a message naming the file.